The split-amount warning flags lines that are not actually broken. A line whose field count matches the header, but exceeds the field count of most other lines, is still reported. Such lines should not be flagged. In a file without a header, runs like "5,100" that could be two codes should not be reported either.

Today `Finish` flags a line when it has more fields than the lines without a suspect run mostly have. It falls back to the header's count only when every line has a run. That lets a line that exactly matches the header be listed whenever the other lines happen to be short, for example because they omit trailing columns. A line that agrees with the header is not shifted, so I make both conditions required: more fields than the header names and more than the usual count. When `header` is 0, the first test adds nothing. The no-decimal rule needs rethinking with it. Before, a run like "5,100" counted only when its line also exceeded the header. Now every listed line exceeds the header, so that condition would say nothing. Instead I report such runs only when a header exists.

The file's opening comment and the comment on `Finish` both need rewording. The definition of `Finish`, probably in another file, needs the real logic change, and callers passing `header` deserve a look. Tests should pin down three cases. A line equal to the header count amid shorter lines is not listed. A decimal run in a headerless file is still listed. A "5,100" run in a headerless file is not.